The per-frame benchmarks for the intro record only wall-clock time per frame. On a shared or busy machine, other processes take the core mid-frame, and those stalls show up as frame cost. That makes the median and percentile numbers noisy and hard to compare between runs. I want each benchmark also to report the median processor time this thread spent per frame, next to the wall-time figures. The median and p90 should stay. The p10 and min counters add little and can go. Then a regression in the drawing code can be told apart from scheduling noise.

Today `frame_microseconds` times one frame with `Clock::now()`. The frame is `draw_frame`, `set_pages(0, 1)` and `copy_page(0, 1)`, and the function returns a single double of wall microseconds. `whole_frame` and `fade_frame` gather these into a `std::vector<double>`. `report` sorts that vector in place and publishes frames, median, p10, p90 and min. Wall time counts every moment the thread was descheduled, so on a shared box the distribution carries other processes' load. I want a second measurement that leaves that load out.

I'll take the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and convert the timespec to microseconds as a double. A process-wide CPU clock or `std::clock` could pick up other threads if the engine has any. A thread clock stays on the drawing thread. Both clocks should bracket the same work. I read the CPU clock just before `t0` and again after the wall delta is computed, so each frame yields a pair. A small struct with `wall_us` and `cpu_us` keeps the pair together, and it replaces the bare double return. The vectors in `whole_frame` and `fade_frame` become vectors of that struct. The warm-up calls discard the return value, so they need no change.

`report` now takes the frames by const reference and copies the two fields into separate vectors. It sorts each vector on its own, because the nth-ranked wall sample and the nth-ranked CPU sample need not be the same frame. It keeps `median_us` and `p90_us` from wall time and adds `cpu_median_us`. p10 and min go away: the low tail says little, and fewer counters keep the output readable. Indexing assumes a non-empty set, exactly as before. With n ≥ 1, `n * 9 / 10` stays below n, and `n / 2` is valid. Thread CPU time can come out slightly above wall time because the two clocks have different resolutions. That is fine to report as it is.

Anything downstream that parses `p10_us` or `min_us` from the benchmark output probably needs a look. To check the result, run on a quiet machine: `cpu_median_us` should sit at or just under `median_us`. Then run with background load: the wall median should rise while the CPU median stays roughly put.